On Windows, the dialog's chosen-file logic treats the typed name as final whenever a file by that name exists, even when the case differs. Typing "door" with the ".slb" extension, when "DOOR.SLB" is already in the folder, gives back "door.slb" and not the stored name. Names shown or saved then differ from what is on disk. When a case-insensitive file system finds the typed name, the result should use the file's stored spelling. The test should state the Windows expectation for that case and keep its cross-platform meaning.

Today chosenFilePath appends the default extension unless the typed name already ends with it in any case. It joins the result to the folder, and if QFileInfo::exists reports the path it returns that path as typed. Only when nothing exists does it try the eight spellings of the extension's letters. On Windows exists() ignores case, so "door.slb" is found at once and comes back lower-case. On Linux the lookup falls through to the spelling search and may find a matching file under another spelling.

On Windows I want to check isFile() and then ask for the stored name through GetLongPath and NameOfPath. I join that name back onto the folder and fall back to the composed path if the lookup yields nothing. I limit it to files because directories already fall through to a plain exists(). I use GetLongPath and not a folder listing because the spelling search was written to avoid listing folders that may hold thousands of entries. The header comment needs a sentence saying that on Windows an existing file returns with its stored name.

In the test I give each case an optional Windows result that defaults to the ordinary one. Only "door" with ".slb" needs it: with "DOOR.SLB" present it must give "DOOR.SLB" on Windows and "door.slb" elsewhere. The "plan.SLB" case should probably be checked too, since the other rows are meant to hold on both systems. The leading comment should stop claiming case sensitivity, because the test now states what it expects on each system.